Under ThreadSanitizer, the stack-overflow guard is miscalibrated in two ways. The reported stack size can include the thread's static TLS, which TSan enlarges a great deal, so the guard thinks there is more room than there is. On a large stack, deep guarded recursion also crashes TSan's own runtime before the guard stops it. Guarded recursion should stop cleanly in both cases.

Right now Bounds() asks pthread for the stack address and size. It sets low from the address and sets margin to half the size, capped at kMargin. That assumes the whole reported size is usable. It may not be: the region can include what sits above the frames, such as static TLS, and ThreadSanitizer makes that hundreds of kilobytes. So the margin is computed from the wrong figure. I'll base it on the space actually below the current frame, taken from __builtin_frame_address(0) minus low. I only trust that value when the frame lies above low and within size; otherwise I fall back to size, so an odd or unexpected layout stays as before.

The second failure is TSan's runtime breaking down on a call chain around 60,000 frames deep. A big stack of small frames reaches that depth long before the margin is hit. When TSan is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I'll widen the margin so that usable minus margin never exceeds 2 MB. The margin can only grow this way, so the existing small-stack rule of reserving half is untouched. A test should check that deep guarded recursion on a large stack, built with TSan, hits the guard instead of crashing. It should also check that small stacks still keep half in reserve.